There is no way to get the attachments and embedded OLE objects out of an Access file as the files they hold. Users want a command that writes them to disk. Attachment fields are stored in hidden flat tables, and MSysComplexColumns links those tables to their columns, so the scan has to find that system table to reach them.

ListObjects walks the catalog rows. It records the table-definition pages of the system tables it cares about, MSysAccessStorage, MSysAccessObjects and MSysModules2, into members that are reset to 0 at the start. It has no reason to remember where MSysComplexColumns lives, so nothing can tie a complex column to its flat table. I am giving it a fourth member, m_nComplexColumnsPage, and one more name comparison in the same else-if chain. I clear it along with the others, so a file without the table, or a run with no reader, leaves it at 0 and means "none". I am not re-scanning the catalog later when the links are needed, because this pass already sees every system row.

The page is what FileComplexColumns will read from, lazily, with the cache reset in ScanWorker so that every scan starts fresh. A test should pin that a file with attachment fields gets a nonzero page here. It should also check that an .mdb from the Access 97 era, which has no complex columns, stays at 0 and yields an empty link list rather than an error.